The pair text viewer opens as its own free-floating tool window. Its position is guessed from the main window's geometry so that it lands top right and clear of where the toolbox opens. The pairings board and the toolbox also float beside the frame, so these windows overlap, drift off the frame and have to be arranged again every time. The pair text should instead live inside the main frame as a dockable panel, like the board and the toolbox. It should keep its read-only, unwrapped, fixed-width text, and closing it should simply put the panel away.

Right now ShowPairingText looks for a direct child named "PairTextWin" under the owner's top-level window. If there is none, it builds a Qt::Tool QWidget with WA_DeleteOnClose and the title "Pair". Inside it goes a read-only, no-wrap, fixed-font QPlainTextEdit in a zero-margin QVBoxLayout. The window is sized to 84 'M' widths by 24 lines and moved to the frame's right edge minus its width minus 380, no further left than the frame's left edge, and 80 below the top. ClosePairingText calls close(), which deletes the whole window, so each reopen rebuilds it.

The frame is moving its floating panels into docks. In the neighbouring code the pairings board and the toolbox are parented to docks fetched from the frame, so the pair text should follow. I look up the frame's pair-text dock with FindDock and treat a missing dock the same as a bad owner: return nullptr. I keep the pairing bounds check against kPairCapacity. The editor becomes the dock's widget, created lazily on the first call and found again through qobject_cast on dock->widget(). That makes the hand-placed geometry, the layout, and the std::algorithm and QVBoxLayout includes unnecessary. I keep the object name "PairTextWin" on the editor, although it is now nested inside the dock rather than being a direct child of the window. Any other code that searches for that name with FindDirectChildrenOnly needs a look. Closing now hides the dock instead of destroying anything.

Two behaviours change. First, the editor survives a close, so the pointer returned earlier stays valid, and its "pairing" and "day" properties are stale until the next show. Callers that assumed a close meant deletion need checking. Second, the window title "Pair" goes away. The dock's title presumably comes from wherever the frame creates it, which I should confirm. How FindDock handles a null owner is also worth confirming.

A test should pin down four things. Two calls return the same editor, with the text and properties updated each time. An out-of-range pairing returns nullptr. ClosePairingText leaves the dock hidden and the editor still there. A later show makes the dock visible again with the new pairing's text.